In the invoice list, dates are cramped in their column, and the grid's font is shrunk to 8 points just to make them fit. Also, the two totals and their "Total" captions sit at hard-coded positions that only line up with the $Total and $Paid columns while the widths stay as they are. The list should show dates at the normal font, with the totals and captions always lined up under their columns. The hourglass pointer should also clear before any error message appears.

Right now flexfill gives the Date column 800 twips. To fit a date in that width, buildLayout drops the grid to 8 points. It also places itot and ptot at a fixed left edge, 8450/15 plus the grid's frame, each 53 pixels wide, and puts two unnamed "Total" captions at offsets from that edge. Any change to a column width breaks the alignment, and keeping a small font only for the dates is a poor trade. I will widen Date to 1000 so dd/mm/yy fits the grid's normal font, and drop the font override. Instead of working out another constant, I will place the totals inside flexfill, after setColWidth. There the left edge is the frame width plus columnWidth of columns 0–3, and each box and caption gets its column's actual width, with the caption centred. That means the captions need to be kept, so the header gets a two-element m_totalLabels, filled in buildLayout.

In flexdata's catch block, the pointer should go back to default before MsgBox rather than after. The matching Hourglass::done calls in save_Click and viewprint_Click follow the same rule: clear the wait cursor, then ask the user. A test should check that each total's left edge and width equal its column's, and that the pointer is at default while the error box is open.